The command-line tool prints each result as a tab-separated text line: status, saved amount, path. Scripts that drive it have to parse that text, and a dry run has no clear way to mark its rows. Users want a machine-readable mode that writes one JSON object per archive on standard output and says whether the run was a dry run. The status display must stay on standard error.

Today the terminal observer only knows one output shape. AddResultRow clears the status lines, prints status, saved text and path separated by tabs on `out_`, flushes, and redraws the status. Those values arrive as display strings, so they are poor material for structured output. The worker now gives each observer an ArchiveReport at the end of each archive it does not abandon, and that report carries typed fields such as index, path, state and elapsed seconds. It makes more sense to build JSON from the report than to reparse the row strings.

I plan a small Rows mode in the constructor with Text, Json and JsonDryRun. It defaults to Text, so existing callers keep their current behaviour. In Text mode AddResultRow prints as it does now and ArchiveFinished does nothing. In either JSON mode the reverse holds, so every archive that is not abandoned writes exactly one line. The JSON line goes through the same ClearStatus/flush/DrawStatus sequence, so an interactive status bar on standard error does not get mixed into it. The actual serialisation belongs in a separate JsonRow helper that takes a dry-run flag. Tests should check that each mode emits exactly one line per archive, that the dry-run marker appears only in JsonDryRun, and that failed archives still produce a JSON row.